When two components of a project have the same file name in different folders, the copy stops. The flat copy directory can hold only one of them, so the second is not saved and the whole copy fails. The same problem, and silent overwrites, can hit a form's binary companion, a related document, or the project file's own name. Every component should land in the copy directory under a name that no other file there uses. Any file that had to take another name should be listed in the closing message, so the user knows where it went.

Today CopyProjectFiles walks the components in one pass and places each under GetFileName of its source. It records names in a lower-cased set. When a name comes up a second time, that component is skipped, and the comment says the pass halts on it. So a project with two fMain.frm files from different folders cannot be copied at all. The check also covers only the component files. A form's .frx, or the .dca of an ActiveX designer, gets its name from the saved file, so two components can still fight over a companion. Nothing reserves the project file's name either.

I want every name settled before anything is written. I'll enumerate the components once, keep that vector, and work out a planned name for each index. Then the writing loop uses planned[index] instead of deriving the name again. The planner starts with the project file's name already taken. For each component it tries the component's own name first, then base_2.ext, base_3.ext and so on, until both the name and all of its companions are free, compared case-insensitively. Once a name is chosen, the name and its companions are reserved. Companions come from ide::KindOfType, and an ActiveX designer also reserves a .dca. Suffixing beats refusing because the copy directory is flat by design, and the user only has to be told about it. So CopyProjectFiles gains an optional out-vector that collects "source -> new name" lines. CopyProjectFromCD clears dialog.renamed and passes it in, cmdCopy_Click appends those lines to its closing message, and the header declaration needs the new parameter.

The in-place test needs another look too. AlreadyInPlace currently asks Files().SameFile(source, target), so a target that is only another name of the same file (a link) counts as already there and is not written. I'd rather count only the real path. A component is in place if its path equals the target, ignoring case. Otherwise it is in place only when its file name matches the target's and its folder is the copy directory itself. I'll ask SameFile about folders, not files, and cache the answer per lower-cased folder, since many components share one. A component that got a new name can never be in place, because its file name no longer matches. That is right: its own file is not the one being written.

There are edge cases. A component with no file name keeps an empty planned name and still gets the "You Have Not Saved" message. A name with no dot gets a suffix with an empty extension. Its companion base is then the whole name, because substr up to npos takes everything. The renamed list is filled while planning, so it can name a component that later fails to save. That is acceptable, since the copy as a whole reports failure then.

The other pieces move alongside this. FileBackedComponent::SaveAs now names companions after the target file, which is what lets the planner predict them. IsProjectDirectory now compares directories rather than the project file. CopyProjectFromCD now counts reported failures.

Tests should cover several cases. Two fMain.frm files from different folders should copy as fMain.frm and fMain_2.frm, with fMain_2.frx beside the second, and the renamed list should name it. A document whose name matches the project file, in any letter case, should be renamed. A planned name whose companion is already taken should be skipped to the next suffix. A component that already lives in the copy directory should not be rewritten, while one reached only through a linked file name should be written. With no clashes, the renamed list should stay empty and the message should be unchanged.